While a merge runs, the progress bar's "file N of M" text shows the wrong file number. Merge moves the bar when a file starts, not when it finishes, so the shown number is one ahead. Cut and split jobs already show the right number. The merge text should name the file actually being processed, so users can follow progress and cancel knowingly.

In CPageSink::FileProgress the current file number is always computed as the bar's position past its minimum, plus one, capped at the file count. That assumes the bar advances when a file is done, which holds for cut and splits. Merge seems to advance the bar as each file begins, probably somewhere in CMerger's use of the sink, so position plus one overshoots: while the first file is being merged the text can already read file 2. The count is right; only the interpretation of the bar's value differs per operation. Rather than change how the merger steps the bar, which other code may rely on, I let the job say which convention it uses. BeginJob gets an extra flag, defaulting to false so existing callers keep their behaviour, stored in m_positionCountsStarted. With it set, the number is the position itself, floored at 1 for the moment before any file starts and still capped at the file count. CMergePage::OnStart passes true.

A test should start a two-file merge, capture the progress text at the first progress update and cancel right away. The text must begin with "第 1/2 个文件", the cancelled message box must appear, and the output folder must be left with no files.